The coverage model test fixture fills in point-to-point radio settings (frequency, both antenna heights, climate) that its tests appear not to depend on. This dead setup clutters the fixture and hints at a dependency that isn't there, so it should go.

Today `SetUp` writes 450 MHz, `h1M` 30, `h2M` 2 and a "Continental Temperate" climate text into a `radio` member. The model is built with a provider lambda that captures `this` and returns that member. As far as I can tell, no test reads or asserts on these values. The fixture only sets the path and drives the coverage services. So the member and the capture are noise.

I could keep the member and just stop filling it in, but an unused default-valued member is still dead state. The simpler shape is a capture-less lambda that returns a default `PointToPointInputs{}`.

The risk is that `Form_Load` or a run validates these inputs, or falls back differently when frequency or heights are zero. I still need to check that before relying on the default. The existing tests passing unchanged is what pins this down, and no new test is needed.